The new-word windows each carry their own private copy of the same text-colour and font-sizing helpers. A styling fix has to be repeated in every window, and the copies can drift apart. The windows should share one definition of these styling steps.

Right now this window defines `setTextColor` and `sized` in its anonymous namespace. `setTextColor` sets a widget palette's WindowText colour. `sized` returns a font at a pixel size, bold or not. At least two other new-word windows define the same helpers: one has the identical pair, the other has only `setTextColor` in its own anonymous namespace. The copies match today, but nothing keeps them in step.

I'll move both helpers into a small shared wordbook header as inline functions, so each window can include it without ODR trouble. The bodies stay exactly as they are. The `sized` signature, including the `bold = false` default, stays the same, so call sites need no edits. A separate source file with a library entry would work too, but for two trivial functions that is more than needed. Each window drops its local copy and includes the header. I still need to check that no other file defines a conflicting `setTextColor` or `sized` in scope. Behaviour is unchanged, so a build of all three windows plus a glance that label colours and font sizes look the same should cover it.